The decode command in vexa-tool handles bad arguments and input files in its own way. With the wrong number of arguments it prints a bare one-line usage and exits 1, the same status as a failed decode. Its file-read errors also differ from pack's and other commands'. Decode should report bad usage the same way as the other subcommands, with exit status 2 as its help text states. It should read its input and word read failures the same way too, so scripts and users see one behaviour everywhere.

RunDecode checks argc itself, prints "usage: vexa-tool decode IN.jpg OUT.png|OUT.ppm|OUT.bmp" to stderr and returns 1. It then opens argv[1] with std::ifstream, reports "cannot open", slurps the file into a std::vector through istreambuf_iterator, and rejects anything over std::numeric_limits<std::int32_t>::max() as "too large". Pack does the same job through ReadInputFile, where it once used QFile with "cannot open the file". The usage table now written for every command says decode's bad usage is exit 2, so the current return of 1 runs against it. I route the argc check through BadUsage("decode", ...) so the usage line and help come from that table. I read the input with ReadInputFile into a QByteArray, printing "path: error" on failure.

Since pack and ReadImageFile already rely on ReadInputFile, one reader keeps every command's messages aligned. Reimplementing the stream code here would drift again. The decoder takes a const std::uint8_t pointer, so constData() needs a reinterpret_cast. The size still goes through a static_cast to std::int32_t, so I must confirm that ReadInputFile enforces the int32 limit the old code checked. Otherwise an oversized file would truncate silently. The fstream, iterator and limits includes are no longer needed here. A test should pin exit 2 for a wrong argument count, exit 1 with "path: message" for an unreadable input, and unchanged "result N" output for a valid JPEG.